Two error messages from the render command line are too vague to act on. Asking for a sample format that the output container cannot hold only says it "cannot be written", without naming any format that would work. Passing a directory as the input file only echoes its name. Users should be told which formats the chosen container does hold, for example that FLAC holds pcm24 and pcm16, and that the input path is a directory.

Today the CLI test table expects the float-to-FLAC case to fail as a usage error with the text "cannot be written". It expects the directory case to fail as an input error that only contains "adir". The reader goes straight to libsndfile. A directory then fails somewhere inside it, and the user never learns what is actually wrong with the path. In the audio I/O code I am adding a stat check at the top of Reader::openFile so that a directory is reported as "it is a directory". I am also dropping the old helpers lowerExtension, containerFor, subtypeFor and formatName from that file. The mapping from container to allowed formats probably moves elsewhere, and I still need to check where the format check and its wording now live.

The test should pin down the new wording exactly: "holds pcm24, pcm16" for FLAC, listed in that order, and "adir: it is a directory". It should also check that the exit codes stay the same, kUsage for the format case and kInput for the directory case. Any other callers of formatName need a look too.